The calibration dialog test only checks that every target gets touched and recorded. It never checks that the dialog offers the targets one at a time, in grid order, with the next target highlighted in blue before each touch. That order and highlighting is what guides the user through calibration, so a regression there could pass the test unnoticed.

Right now this test clears `owner.touchPoints`, builds a `Dialog` for `count` targets and calls `touchAllTargets`. It then checks `dialog.targetsDone` and compares the recorded points against `units(targets[k])`, expecting -1 for entries past `count`. Nothing checks what the user sees between touches, so a dialog that highlights the wrong target would still pass. I want the test to confirm the visible cue before each step, so I'll replace the helper call with an explicit loop over `targets`.

For each target I grab the dialog to an image and assert with `lineColourNear` that a point 25 pixels to the right of the target is near blue. The failure message names the target's coordinates, so a broken step is easy to find. Only then do I `tap` it. The offset and `lineColourNear`'s tolerance probably depend on how the target cross is painted, and I still need to check that against the paint code. The `targetsDone` and stored-point comparisons stay as they are.